The balance printout checks only that every row appears once somewhere in the PDF, so rows drifting between sheets would go unnoticed. The sheets should be pinned to a fixed split: 15 rows on the first sheet of a long table and 21 on each later one. Separately, when the system has no print queue, the user must still be warned before printing, even though the printer object reports itself valid.

For the "balance" document the PDF test counts each row number (10000 + i) in the whole pdftotext output and requires it once. That catches lost or duplicated rows but says nothing about page layout. I want to extract each page separately with pdftotext -f/-l, count "Слесарь" on each, and compare the joined counts with a table keyed by row count: 9 rows give "9", 12 give "12 0", 30 give "15 15", 40 give "15 21 4" and 52 give "15 21 16 0". The trailing zeros matter. The 12-row and 52-row cases spill onto a sheet with no body rows, probably the one carrying the closing lines. Pinning those zeros makes sure that sheet stays. I'm also turning the condition into an early return for non-balance documents so the longer block isn't nested.

For printer availability, a QPrinter with no queue behind it still returns true from isValid(), so that check cannot decide whether to warn. The new test skips when the machine actually has a print queue. Otherwise it asserts that window->printer.isValid() is true and clears window->printer_available, probably the hook tests use to override the answer. It then expects clicking print and answering "Нет" to show a single "Внимание" dialog. The production check must therefore consult the system's list of printers. I should confirm the print path does that once the override is empty, and does not fall back to isValid().